A modifier cannot say that it has no value: a missing value is stored as 0, which looks the same as an explicit zero. The value should be truly optional, while the fallback to defaults keeps working and modifiers the engine creates still carry a number.

Today `value_or` reads `m.value` as a plain number. It returns the value only when it is above 0 and finite, and otherwise returns `fallback`. So "never set" and "set to 0" are the same thing. I am making `Modifier::value` optional so the two can be told apart. Once it is optional, `value_or` must check that a value is present before it dereferences. I keep the rule that 0, negatives, NaN and infinities fall back to the default, so effective values do not change. The comment needs updating to say that a missing value and 0 both take the default.

In `add_modifier` I could leave the value unset. But code that reads engine-made modifiers probably expects a number to be there, so I set it to 0 explicitly. That keeps their contents and how they resolve the same as now. Other readers of `m.value` and the field's declaration still need to be checked and adjusted. Tests should check that `value_or` returns the fallback for an absent value, 0, a negative, NaN and infinity, and returns a positive finite value unchanged. A test should also check that `add_modifier` produces a modifier whose value is present and equal to 0.